Today a log row records whether the job ran fast as a bare yes/no taken from the command options, and it carries its exit code as a raw integer. Rows should show the speed the job actually ran at. Each row should carry how the job ended, so that the result and exit-code columns come from one source and stay consistent, including for jobs stopped by a signal.

Right now CableCommand::Prepare copies options_.fast into row_.fast, and Record hands the integer code straight to CompleteRow. The log code then maps that integer to a LogResult by range checks in LogResultOfExitCode. The speed in the row comes from the command options, not from the job, which is what the cable run actually uses. The row also stores only a number, so the result column and the exit code column are each derived from the int on their own. Rows now keep an Ending and an optional Speed. So in Prepare I take job_->job().speed. In Record I convert the int code with EndingOfExitCode before calling CompleteRow.

I convert at the edge rather than changing Record's int signature, because the command still returns exit codes to the shell. A code between 129 and 159 has to come back as Interrupted with its signal, so that ExitCodeOf gives the same number back. Any unknown code falls to Usage, so it shows as Refused. The test should check that every code makes the round trip unchanged, and that the result still follows the code. The several-cables path needs the same conversion; the station already takes the outcome's ending as it is.